The derived-quantity formulas still take isotope deltas and ratios of a gas that the calculators hold at their floor, which is -1e-6 ppm for a line and 1e-6 ppm for a basis. A zero or missing denominator is replaced by 1e-6, and the result is a huge, meaningless delta that gets logged as if it were measured. The nitrous oxide group writes 1e-6 into every member. Where a correction or dilution hook answers a number, an input that is not a number still yields a number.

Wanted: no delta, ratio or split is taken of a concentration at or below the floor, or of one that is not a number. Totals stay measurements. Anything derived from a non-number is not a number. A zero gas should not make the isotope delta routine complain on every pass.

Today the formulas paper over a bad denominator. Formula 50 gives (3/1e-6/2 − 1)·1000 for inputs "3 0 2" and (3/4/1e-6 − 1)·1000 for "3 4 nan". So a zero or a NaN is quietly turned into 1e-6 and divided through. The nitrous oxide group does the same in bulk: with in[2] at 0, every member from 30 to 39 stores 1e-6. These are invented numbers. Downstream they look like measurements, and a floor value of 1e-6 in a denominator produces deltas in the hundreds of millions.

The root cause is that the formulas treat the floor as a small but real concentration. The calculators use it to mean "absent". A delta or ratio of an absent isotopologue has no meaning. The total of the same inputs still does: 390 ppm of CO2 with a 13C line at the floor is still 390 ppm. So the guard has to sit on the inputs of each delta, ratio and split, not on the group as a whole. The threshold is inclusive. A value at or below 1e-6 in magnitude is excluded, as are -1e-6, 0 and NaN. A value of 1.1e-6 still counts. In the nitrous oxide group this has two layers. A nitrogen isotopomer at or below the floor leaves no member a number. The 18O isotopomer at the floor takes out only the members that rest on it, 33 through 37, while the nitrogen deltas and the total stand.

The code suggests an alternative: keep clamping denominators to the floor, but then flag the row afterwards. I don't want that, because the value itself would still be a fabricated number in the results. Returning NaN from the formula makes the missing delta propagate honestly. The row flag can then come from whether an averaged column is a number. The data file test already moves that way: a measured zero and -1e-6 are now measurements, and a NaN in the averaging window flags the row until it leaves the window.

Hooks are the second hole. The concentration correction gives its neutral factor of 1.0, and the dilution controller answers 0 without a sample flow. So formulas 3, 13 and 42 can turn a NaN input into a finite result. The formula has to check its own inputs before calling a hook, not trust the hook to pass NaN through. In the nitrous oxide group, a NaN in in[3] enters the total that is used to look up the calibration for every delta. That NaN must make the whole group NaN rather than select some calibration entry. A normal input, like "42 2 0.02", must still return 0.02.

The isotope delta routine should not even be called for a zero gas. Otherwise it probably reports a major concentration that is too small on every pass, which is noise in the log. Skipping the call returns NaN and leaves the pass message empty.

The tests should pin down the following. The two old formula-50 expectations go away, and the zero-in[2] nitrous oxide loop expects NaN everywhere. A new loop covers 18O at the floor. A case table checks finiteness per formula at, just above and below the floor, with zero, NaN and negative denominators, and confirms that totals 6, 14, 40 and 51 stay numbers. Another test loads lines with hooks returning numbers and checks that NaN inputs still give NaN, plus one normal input that gives its value.